The "エフェクト" button on the left control panel is greyed out and does nothing, so there is no way to reach the effect settings from the main window. It should open the effect dialog. If the dialog is already open, pressing the button again should bring that same window to the front rather than open a second copy. Closing the dialog with its close box should leave things tidy, so the next press opens it again. Without this the effect feature cannot be used.

Today Ctesk001View builds button 1011 at its place in the panel and then disables it. A comment says the effect dialog and the viewer link arrive later. The dialog now exists, so the button should connect its clicked signal to a new onEffects slot, the same way the save, load and export buttons connect to theirs. The "Viewer 連動" button stays as a placeholder, so the comment shrinks to mention only the viewer link.

The dialog is modeless and there should be only one, so the view keeps a pointer to it. It is created lazily on the first press, then shown, raised and activated. When it is already open the same calls only bring it forward. A plain raw pointer would dangle once the close box destroys the dialog. I use QPointer, which clears itself, so the null check recreates the dialog after a close. The dialog needs a way to pick files. Rather than handing it the whole FileChooser, I pass a lambda that calls m_chooser.openFile. That keeps the dialog testable with a fake chooser. The header gains a forward declaration, the QPointer member, and an effectDialog() accessor for tests. The file also needs to include EffectDialog.h.

Tests should check that the first press creates a visible dialog, a second press returns the same instance, and the accessor reads null before the first use. After the dialog is destroyed the accessor should read null again, and a further press should make a new dialog.